The shape sheet and the mass-distribution sheet can disagree on whether the same stone is badly shaped. The shape sheet judges the one-decimal ratio it displays, while the mass sheet judges the exact ratio. Both sheets should give the same verdict, based on the ratio they show, so the reports agree.

In CWBSSteinform::Berechne I format l / dicke to one decimal for the grid, then read that string back and count the stone as bad when it is above 3. CWBSMassenverteilung::Berechne compares the unrounded laenge / dicke with 3. So a stone whose ratio shows as "3.0" but is slightly above 3 is bad on the mass sheet and fine on the shape sheet. Keeping the parse-the-string trick in one sheet and copying it into the other would leave the rule in two places. Instead I put one helper pair next to WBSImBereich and call it from both sheets: WBSSeitenverhaeltnis rounds to one decimal, and WBSSchlechtGeformt tests that rounded value against 3.

The displayed text now comes from formatting the rounded value. I still need to check that RundeDezimal and FormatiereDezimal round the same way, so the shown figure and the verdict cannot drift apart. Tests should cover both sheets. A ratio just above 3 that shows "3.0" should not be bad on either sheet, and one that shows "3.1" should be bad on both. The grid text should stay as it was.